The test sources and a header no longer match the project's code formatter: include order, line wrapping and trailing-comment spacing differ from what it produces. A formatting check then flags these files, and unrelated edits pick up stray formatting noise. The files should be brought into the formatter's style without changing any behaviour.

In this test file, program_file.h is included first, ahead of the other headers, and a few statements are wrapped by hand. The formatter sorts includes alphabetically and rewraps lines to its column limit. The tooBig message fits on one line, so it joins, and the chained .error call gets broken differently. The other files have the same kind of drift: hand-broken calls, lambdas and initializer lists, and trailing comments with two spaces before them. I am taking the formatter's output as it is rather than bending its configuration. I could have set a main-include rule to keep program_file.h on top, but I am not sure enough of the regex to want it. Keeping the config plain and the files matching it matters more.

One spot needs care. The literal "\xFF\xFE" "A" stays as two adjacent strings, now on separate lines. Merging them into "\xFF\xFEA" would read as a single longer hex escape and change the bytes, so the odd-byte UTF-16 case would no longer be tested. Nothing else should change meaning. The existing tests should pass unchanged, and running the formatter again over these files should leave them as they are.